The combined profit curve needs the underlying price at each pixel column of the plot, unrounded. Today that pixel-to-price mapping exists only inside the mouse readout, which also rounds the price. Other drawing code should share the same mapping so the curve and the readout agree.

Today `MouseAt` maps pixel column x to a price by linear interpolation. It takes the offset `x - plotLeft` over `plotWidth` across the range `lowest_` to `highest_`. It then rounds that price to `setup_.priceDecimals` and evaluates `ExpiryProfit` there. Because the interpolation is inline, a drawing pass that wants one unrounded price per column would have to copy it. I would rather pull it out as a const `Simulation::PriceAtX` and declare it in the header. The header comment should say it is not rounded and that the combined curve takes one price per column. `MouseAt` then rounds its result as before.

The new function guards against `plotWidth <= 0` by returning `lowest_`, so it never divides by zero. `MouseAt` keeps its own early return for empty legs or a non-positive width, so its behaviour does not change. Columns outside the plot still extrapolate beyond the range. A test should check that the left edge gives `lowest_`, that `plotLeft + plotWidth` gives `highest_`, and that a zero width returns `lowest_`.